The data file reader and writer report their outcome as bare numbers: 0, 1 or 2. What each number means differs between reading and writing, and every caller has to know the mapping by heart. The command-line entry point switches on these digits, and the title reader compares against 0. This is easy to misread, and nothing catches a caller that mixes the two schemes. Both functions should report outcomes with self-describing names. Behaviour must stay exactly the same. The byte-reading loop the reader relies on should also live with the other shared file I/O helpers instead of being private to this file.

Today `read_data_file` returns 1 when the path is null or empty, when `open` fails, or when `fstat` fails or the target is not a regular file. It returns 2 when the header is short, the magic differs, the version is not `VERSION`, the file is shorter than `DATA_FILE_SIZE`, or the checksum does not match. It returns 0 once the payload is untransformed into the partition and `modified` is cleared. `write_data_file` uses the digits differently: 2 means `validate_partition` rejected the source, 1 means an empty path or an `AtomicFile` open or commit failure, and 0 means success. The same digit means different things in the two functions, which is the real hazard here.

The fix is to give each function its own result type. `ReadResult` has `READ_DONE`, `READ_CANNOT_OPEN` and `READ_NOT_DATA_FILE`. `WriteResult` has `WRITE_DONE`, `WRITE_FAILED` and `WRITE_INVALID_DATA`. Both types come from a result-codes header that the shared partition header includes. I considered keeping `int` and adding named constants. That would still let a write code be compared against a read result without complaint. Separate types put the meaning in the signature, so a switch in a caller reads as intent. This fits the wider sweep that replaces numeric catalogue ids with `TextA` and `TextB` names.

Every return site maps one to one, so no condition changes. In particular, `write_data_file` still checks validation before the path. An invalid partition with an empty path therefore still reports invalid data, not a failed write. Callers also need updating. The `main` switch moves from `case 0` and `case 1` to the named cases. Its `default` branch still covers the not-a-data-file outcome and prints the invalid-file text. `read_data_file_title` compares against `READ_DONE` instead of 0. Any caller of `write_data_file` in the interactive code probably tests against 0 or specific digits and still needs a look. Whether such comparisons keep compiling depends on how the result types are declared, so I should not rely on that.

Next is the local `read_full`. It loops on `read`, retries on `EINTR`, stops at end of file or error, and returns the count. The shared I/O header already has `write_all`, documented as used by the settings file, the data file and the report. Moving the reader there as `read_up_to` lets other readers share one loop. It takes a `void*` buffer so callers need not cast. I keep it returning a count rather than a bool like `write_all`. The reader must tell "fewer than `HEADER_SIZE` bytes" apart from "header present but short payload", so a plain success flag would lose what it needs. With the helper gone, this file gains an include of the I/O header.

The edge cases stay as they were. The non-blocking open still keeps a FIFO from hanging the caller. The regular-file check still turns directories and pipes into a cannot-open result. A read error midway still shows up as a short count and so as not-a-data-file, not a cannot-open. I am deliberately not reshuffling that classification now. This change only renames outcomes.

Tests should pin the mapping. A null path, an empty path, a missing path and a directory should each give `READ_CANNOT_OPEN`. A file shorter than the header, a wrong magic, a wrong version, a truncated payload and a corrupted checksum should each give `READ_NOT_DATA_FILE`. A round trip through `write_data_file` and `read_data_file` should give `WRITE_DONE` then `READ_DONE`, with `modified` cleared on both sides. An invalid partition should give `WRITE_INVALID_DATA` even with an empty path. For `read_up_to` itself, a short file should return its exact length.